Constructing the kinematic/dynamic solver with a URDF path that does not exist, or that points to a file that is not a valid robot description, crashes the process. It should instead fail cleanly through the solver's normal "Failed to parse URDF file." error path, so callers can handle bad input.

Right now the constructor hands `urdf_path` straight to `kdl_parser::treeFromFile` and relies on a false return to call `fail(...)`. For a missing file or unparseable content, the parser's file reader dereferences a null model instead of returning false, so we never reach our error path. `treeFromString`, by contrast, checks the parsed model properly before building the tree. So I'll read the file myself with an `ifstream` in binary mode, slurp it via `rdbuf()` into an `ostringstream`, and pass the text to `treeFromString`. An unopenable file returns false early, and a stream left in a bad state after reading also counts as failure. Both route into the existing `fail` call unchanged.

I'm keeping this as a small helper in the anonymous namespace, next to `isFinite`. Patching the parser library itself isn't an option here. Tests should cover a nonexistent path, an empty file, and a non-URDF text file. Each should produce the parse-failure error rather than a crash, while a valid URDF still builds the tree as before.